The server's mutexes are plain std::mutex. Nothing catches two threads taking locks in opposite orders, and a deadlock between the logic state, the library, the folder queue and the stop path would only show up as a hang. Each lock should carry a fixed rank, so that out-of-order acquisition is reported when it happens, in every component.

Today the MediaServerLogic struct guards its update ID, its capability strings and the fields after them with a bare std::mutex named `lock`. The other components do the same: the folder queue, the database writer and readers, the shared-folder handler and the stop mutex. Content-change notifications come from any thread and end in MSL_IncrementSystemUpdateID. That function probably takes the logic lock while callers may already hold library or queue locks. Nothing records or checks that ordering. I am moving every one of these to the ranked mutex in runtime/thread_checks.h and giving the logic state its own rank, kLogicState. The rank should fit the order we actually need: it has to be acquirable after the library and folder locks, probably last or near last.

A ranked mutex is not a std::mutex, so std::lock_guard<std::mutex> uses need to name the new type. That includes uses in the logic's .cpp, which still need a look. Any condition_variable waiting on these locks has to become condition_variable_any. The <mutex> include can go from this header if nothing else here uses it. A test should take two ranked locks in the wrong order and expect the check to fire. Another test should confirm that the content-changed path from a folder command still increments SystemUpdateID without tripping the check.